Several gameplay tests in this file also check the exact text sent to the network peer. The discard test, the red-three discard test and the Undo Meld test each do this. The result is that a small change to the message format breaks tests that are really about where cards land, whether the pile freezes, and what the status says. We want these tests to describe only the game behaviour their names promise, so that they stay readable and fail only for the reason they exist.

Right now `TheCardGoesOnThePileAndThePeerIsToMove` checks card positions and the status line, then compares `test::Sent(game.peer, true)` against a literal `"DISCARD:34"`. `OnlyWithThreeBlockAndItFreezesThePile` turns on `game.table.NetworkActive` only so that it can compare against `"DISCARDREDTHREE:41"`. The Undo Meld test clears `game.peer.sent` after melding, then builds the expected `"UN:"` string by hand from `back.cardId + 32` and the column plus 32. That hand-built string repeats the encoding inside the test. Each of these assertions ties a move test to the wire format.

I'll drop those assertions along with the setup that exists only to serve them. That means the `NetworkActive` switch in the red-three test and the `sent.clear()` in the undo test. I'll keep every board-state check: positions, `PileFrozen`, `KnownPlayerCards`, the status text and `undoEnabled`. I'm removing rather than rewriting the checks against a shared helper, because a helper would still couple these tests to the protocol.

The message format probably needs coverage in one place. Before I treat these lines as redundant, I still need to confirm what else pins the outgoing messages. The Undo Meld test keeps "tells the peer" in its comment and "ThePeerIsTold" in its name, so I have to check whether later assertions in that test still cover the peer. If they don't, the comment and name need rewording. The same trimming fits the deal test's slot walk and the rules-control tests, where overlapping checks fold into the one test that owns the behaviour.